The render test fixtures build annotated element trees by constructing the tree's node variants directly, using hand-rolled helpers such as twofive, through_passing, chain and turnaround. The element tree representation has changed: a chord is now its own kind of place, and groups are typed. These fixture helpers no longer fit that representation. Each test file has also drifted into keeping its own private spelling of the same builders. The fixtures should build their trees the same way the other tests do, with the same names, so they compile against the new representation and read consistently across the suite.

Right now the fixtures header wraps each annotated chord in AnnotatedElement::Chord and defines four local builders. They are twofive, through_passing, chain and turnaround, and each brace-initialises the matching nested node type of AnnotatedElement. The element tree has been reshaped, though. Annotation now deals in AnnotatedChord and typed groups such as Timed::TwoFive and Timed::PassingChord, held in a one-of over the chord and its groups. So the nested-variant constructors these helpers rely on are probably gone or different. The annotate tests and the key classification tests already switch to shared builders in support/element_trees.h, named two_five, passing_chord, dominant_chain and turnaround. This header should do the same rather than keep a third copy.

I'll include support/element_trees.h and pull the four names into the fixtures namespace with using-declarations. That keeps call sites in this file unqualified. It also lets other render tests that include the fixtures probably keep calling turnaround without change. The chord helper still returns AnnotatedElement but can now just return the AnnotatedChord from annotated(...). That depends on an implicit conversion from AnnotatedChord to the element type, which I'll confirm when it compiles. I'm choosing the shared builders over rewriting my local helpers against the new types. Those helpers would need to know how the tree encodes a passing chord or a chain, and that knowledge belongs in one place.

The renaming reaches the callers. first_example and second_example use twofive and through_passing, which become two_five and passing_chord. Any other example in this header that calls chain must move to dominant_chain. That includes examples further down that I should check, and any render test calling these fixture helpers directly, so I'll grep for the old names across the render tests. One subtlety is the turnaround name. The local definition goes away and the using-declaration brings in the shared one, so there must be no leftover overload in this namespace that would collide. The shared builders are presumably templated or overloaded on the leaf type, so they serve both AnalysisElement and AnnotatedElement. I'll confirm they accept the annotated variant, or the fixtures won't compile.

For testing, the existing render tests built on first_example and second_example should produce exactly the same laid-out and printed output as before. The trees are meant to be structurally identical, and only their construction changes. If any expected text embeds shape names, the annotate tests show the naming shifting to forms like "TwoFive(Chord,Chord)", so render expectations that print shapes may need the same update.